The end-to-end panels test walks through each game panel in one devserver session: the options button, quests, talents, jobs, rewards, the experience bar, notifications, the stable, the world map, emotes and promo codes. The villager's dialogue box is not part of that walk. Nothing checks that it opens from its chat command, types its pages out, answers clicks, and closes with the server told the dialogue is finished. I want the dialogue covered in the same session as the others, with a screenshot. That way a regression in paging or closing shows up in the host, not in manual play.

The PanelsTest fixture runs one test that calls one helper per panel in order, wrapping each in ASSERT_NO_FATAL_FAILURE. Each helper opens its panel with commande(command, condition) and clicks through it with session_->cliquer. It waits on JavaScript conditions through session_->attendre and takes a capture. The header comment lists every panel covered. The villager's dialogue is absent from both the list and the sequence, so I am adding a helper for it and slotting it in right after the quests, before talents.

The behaviour to pin down is the dialogue's click logic. Each page types out. A click while a page is still typing completes it, a click on a finished page turns to the next, and the click after the last page removes the box. The server should then log that the player is done. I plan to drive it with "/talk" and wait until #dialogue exists, then check that the speaker name reads 'Villageois'. For the typed text I read the first span inside .dialogue-texte and compare its textContent to the full page string. I capture the screenshot only once the first page is whole, so the picture is stable. One click must turn the page, which I check with startsWith('Rumour') rather than the whole sentence. The next page may still be typing when I look, so that assertion only confirms the page changed. The next click then finishes or turns as appropriate, and I wait for the full second text. The rest follows the same pattern. The final click must make the box null. Then devserver_.waitForLog looks for "the player is done with dialogue 1" within ten seconds, which proves the close reached the server.

There is a timing subtlety. A click on page two sent while it is still typing completes it. If typing already finished, the click would turn straight to page three, and waiting for page two's full text would then fail. The exact speed of typing versus my round-trip probably needs a look. The texts, the speaker name and the log line depend on the devserver's "/talk" command and its villager script. Those must exist and match these strings, which I still need to confirm. Apostrophe-free texts matter too, since I embed them in single-quoted JavaScript.

I use ASSERT for opening and for the first page turn, because everything after depends on them. The remaining checks use EXPECT so one mismatch still reports the rest. I also update the file's header comment to name the dialogue among the panels.